A camera channel that starts and stops preview and recording many times a day should not slowly use up file descriptors. Each start looks the device up again, and each recording opens a file and a live-stream port, and all of that must be released on stop. Separately, when something fails, the user should get a short message. The detail that explains the failure should go to the capture debug log: which element failed and its debug text, and errors that a streaming thread swallows, such as an exception from a frame handler. Both behaviours need tests that hold them in place.

The FilterGraphTest fixture already builds a graph from a source, a sample grabber and a renderer. Its existing tests cover rendering, purge, the MJPEG decoder and frame grabbing. None of them checks what a long-running channel leaves behind, and none checks what the capture layer reports beyond the return codes and exception text. I want two tests that exercise the graph the way the camera channel does and hold it to these two promises.

For descriptors, I will count the entries under /proc/self/fd. It is crude but direct, and it catches any kind of leak: device handles, sockets, files, or pipes used for wakeups. The cycle has to match the channel closely. The device list is built once, as it is at start-up. Each start stores the moniker afresh with StoreMoniker. The writer joins the graph only when recording and is detached with a null graph otherwise. Each recording gets its own file name, and the same port from test::freeTcpPort is used on every round, so the listening socket has to be released and bound again each time. I check that writer.Network() is listening before stopping, so a recording that never really opened its port cannot pass as leak-free. Each round waits for two more frames, so the pipeline has genuinely run.

One preview round and one recording round run before the baseline count. Plugins and fonts load once and stay loaded, and counting them as a leak would make the test flaky. After that, six alternating pairs should leave the count exactly where it was. If it drifts, the culprit probably lies in how stop, PurgeGraph or the network stream tears down. That still needs a look when the test fails, and the release paths may need fixing in those classes.

For the debug log, I will install a GStreamer log function that keeps only lines from the "norvale" category and raise that category's threshold to debug. I remove the default log function so the console stays quiet and restore everything in the destructor, so later tests are unaffected. The log is filled from streaming threads, so the lines are kept under a mutex. The test waits on a condition variable with a 10-second bound rather than sleeping.

Two failures are pinned down. The first is a frame handler that throws: the grabber's streaming thread must catch the exception and log a line naming the "frame handler" along with the exception's text, and preview must carry on without crashing. The second is a recording into a folder that does not exist. RunGraph must throw EDirectShowException, and its text must not contain the raw "No such file" detail. The log must hold a line with the element path "GstBin:ASFWriter/GstFileSink:file" and "No such file or directory". The capture layer probably has to log the error's source path and debug string when it reads a bus error, while building the user message from the short part only. It also has to catch and log exceptions thrown from OnBuffer callbacks.

The test file needs the ASF writer and network stream headers, support/TestSupport.h for TempDir, testCameraIndex and freeTcpPort, and the standard headers for filesystem, mutex, condition_variable and stdexcept. The first test ends with the graph stopped and purged, so the fixture's teardown sees the same state as the other tests leave.